The search benchmark gives each timed search a brand-new result vector, so every run pays for allocating and growing the vector from nothing. The real program instead keeps one result list and empties it before each search. The benchmark should time searches under that same condition so its numbers match what users see.

Right now the benchmark loop over patterns declares a fresh std::vector<FileListRow> results inside each timed iteration, just before start is taken and RunSearch is called. Each measurement therefore includes growing that vector from empty capacity. That cost doesn't happen in the application, which reuses a single result list. The timings come out pessimistic, and allocator noise can blur comparisons between patterns. The fix is to declare results once, next to the CNtfsRecordReader before the pattern loop, and call results.clear() in each iteration just before start is taken. clear() keeps the capacity, so after the first search the rows go into storage that is already there.

I considered reserving capacity up front, but that would be a guess and wouldn't mirror the program. The first run of the first pattern still pays for growth. The median in times should damp that, but it's worth keeping in mind. I should also check that hits is still read from results after each RunSearch and not added up across runs, now that the vector outlives each iteration. RunSearch probably appends, so the clear() is needed to stop rows carrying over between runs.